The launcher cannot yet read the game or server id from a page address. Server information is fetched by id, using the id key and alternate id key that setInfoServer supplies. We need a strict way to extract that id from the address's query parameters, so that a stray or malformed value is never passed on as an id.

Alongside the frame-address and game-size readers, I want one function that finds the leftmost "<key>=<word>" parameter and one that tries idKey first, then altIdKey. A parameter counts only at the start of the address or right after "?" or "&", so "xid=" never matches key "id". The key is compared exactly. The word may contain only letters, digits and "_", and stops at the first other character. An empty key, a missing parameter, an empty word or a word longer than a 64-character limit all give an empty result. I stop at the leftmost matching key rather than searching further, and I check the fallback key only when the first result is empty. Null inputs go through NonNull.

The settings structs belong with this server-info code rather than in the window code, so I move them into launcher/ServerInfo.h and include that header where they are used. Tests should cover each position rule, a word of exactly 64 characters against one of 65, the stop at "#" or "-", an empty key, and the fallback order.